Loading an encoder control list accepts any path that can be opened. A named pipe hangs the load, a device like /dev/zero never ends, and a huge file is read whole into memory. The loader should refuse anything that is not a regular file of reasonable size, with one clear sentence saying why.

Today LoadEcl opens the path with a binary std::ifstream and copies its rdbuf into a string. It only fails when the open fails or the stream goes bad. So a FIFO blocks in the open, a character device streams forever, and a multi-gigabyte file is slurped in full. I want a ReadListFile step that runs before any open. It uses platform::RegularFileFacts to confirm a regular file and learn its size. When that check fails, access(F_OK) separates "exists but not a regular file" from a missing or unreadable path, whose strerror(errno) I report. Sizes above kMaxEclBytes (1 MiB, far beyond any real list) get their own message. The read then goes through platform::ReadOnlyFile::ReadAt for the stated size.

Exposing ReadListFile in the header lets the batch runner reuse the same refusal. Its documentation should mention the limit. Tests should cover a missing path, a directory, a FIFO (which must not hang), a file one byte over the limit, and an ordinary list that still parses.